The in-process transport over the POD simulator measures time and waits on the real steady clock, even when the simulator has been built with a simulated clock. Fault and timeout tests therefore sleep for real hundreds of milliseconds and can flake under load. The transport should keep its time-outs and drain waits on the simulator's clock, so simulated runs cost no wall time.

Today InProcessTransport::write takes its start time from Clock::now() and blocks with std::this_thread::sleep_until. It waits either until the drain time returned by hostWrite, or until start plus drainTimeout when draining would take longer. read likewise sets its first-byte and inter-byte deadlines from Clock::now(). The simulator now computes its wire times on its own clock, which is exposed through clock(). Once that is a simulated clock, the transport's real sleeps and real now() readings disagree with the simulator's arrival times. The deadlines it passes to waitForReply would be on the wrong timeline. So both methods should fetch simulator_.clock() and use its now() and sleepUntil instead. <thread> is then no longer needed. read only reads the time, so a const reference is enough there.

The alternative is to give the transport or its factory its own clock parameter. That would let the two clocks drift apart, while the simulator is already the single owner. The hung-up check after the sleep stays as it is. Tests should pin down that every fault still fails within its time-out when measured on the simulated clock. They should also show that a delayed reply lands after a sleepUntil on that clock. The timed helpers need to accept a clock to measure with.